When a large news item has had its post laid out in the "ШАБЛОНЫ" tab and the user then picks a small item in the news list, the program still holds most of the large item in memory. Its post, the builders' copies of its parts, and the hidden page's layout of it stay resident even after the free heap is given back. On a long session this leaves megabytes in use for text no longer shown. Wanted: after the give-back, heap in use is about what it is with the small item alone, and "ШАБЛОНЫ" shows the small item's post whenever it is opened again.

Today the view lets go of a long text in a hidden box at the moment the model changes. In FormView::propertyChanged, a hidden TextBox is marked dirty. If its QPlainTextEdit still holds a long text that the model has dropped, as judged by forms::longTextLeft, the box is synced right away with syncAll. Tearing down the layout of a multi-megabyte document in the middle of the model's change holds that change up. The model side also keeps copies. ForgetPost empties only sSqueezeText and sShortBody. It leaves sShortText, sFullText, sInfoMain and sInfoRest holding the large item's parts, and each of them alone is about twice its character count in bytes.

My plan is to move the expensive release out of the change path. The hidden box stays dirty and keeps its old document. flushDirty skips a visible-in-model-tree TextBox that is not shown in the model and still holds a left text. A new FormView::letGoOfLeftTexts syncs every dirty box that is not in a user call and holds such a text. QtHost::letGoOfLeftTexts(form) reaches it, and it should probably be called from the point where the heap is given back, so the layout goes just before the memory is returned. A box that is shown in the model still goes through flushDirty as before. Opening "ШАБЛОНЫ" before any give-back therefore brings the small post in and never shows the stale large one. I prefer this to simply dropping the eager sync: without some trigger, a hidden page could keep the large layout indefinitely. ForgetPost then resets all six builder copies, not just two.

The edge case I care most about is the order of events. The user may open the templates again before the give-back has happened. In that case the stale document must not be what appears. The shownInModel check in flushDirty covers that, and the test has to cover it too. The other order matters as well: the give-back comes first and the templates are opened afterwards, and both orders must end with the small post shown.

For the test I want an end-to-end measure rather than per-field checks, because the layout memory lives in Qt and not in any field. heapInUse reads mallinfo2 and adds uordblks and hblkhd. The test skips when glibc is absent or under AddressSanitizer. It takes a baseline with the small item's post laid out and the heap given back. Then it picks the large item and lays out its post, asserting the document has at least LargeChars characters. Next it picks the small item and waits until freeHeapGiveBacks rises. Finally it expects the growth over the baseline to stay below LargeChars bytes, which is less than any one leftover copy would account for. It is parameterised on whether the templates are opened at once, in which case the post must contain "Маленькая" and stay under 10000 characters, or only after the give-back. Both variants end by opening the templates and expecting the small post and no messages.

The existing LeftNewsHeap test sets up the same program: large blocks kept as main does, a program folder with both items, the form host, Load and show. I'll pull that into a HeapProgram fixture built on a small KeptLargeBlocks base, so keepLargeBlocks and the app come before anything else is built. The form is held in a std::optional so the destructor can reset it and then settle. That replaces the trailing settle the old test had, and both tests use the fixture.

In the model-side tests, postLaidOut should also assert that sFullText is still large while the same item stays current. GivesTheFreeHeapBack should check that all six builder copies have fallen below half of LargeChars once the item is left.